The logic that decides where a file to be created or replaced goes is private to the file-writing code. It requires the parent folder to exist, matches the last name to an existing entry regardless of case, and rejects names Windows forbids. Other code that creates files needs the same rules. It should share them with a documented status contract, so that every caller places new files identically and reports the same errors.

Today `ResolveTarget` does everything inline. It checks the length against `kMaxPath` and normalises the path. It then refuses a folder-only or empty path, and looks the parent up with `portable::Lookup`, wanting a Folder. It validates the last name with `IsValidFileName`. Finally it reuses the host spelling from `FindEntry` or falls back to the cp1252-to-UTF-8 conversion of the name. All of that depends only on the normalised `WindowsPath` and the portable lookup helpers, so it belongs beside `Lookup` and `FindEntry`. Leaving it here would invite copies elsewhere. I'll move it into `plat::portable` as `ResolveFileToCreate(const WindowsPath&, std::string*)`, returning a `Status`. That needs `platform/types.h` in the header and `platform/file_writing.h` in the implementation for the error constants.

`ResolveTarget` keeps the length check and normalisation, since those work on the raw string. It forwards any non-success status cast to DWORD, then still sets `kind` from `HostEntryKind`. The cp1252 include is no longer needed here. The header comment should spell out which status arises when. It gives ERROR_INVALID_NAME for a path naming no file or a forbidden name, and ERROR_PATH_NOT_FOUND for a missing or non-folder parent. Tests should pin those codes, the case-insensitive reuse of an existing spelling, and the fallback spelling for a new name, through both the new function and `ResolveTarget`.